Writing or revoicing a bot's phrase list now also writes a file of real words near the bot's keywords, and that reads full word lists. Under the sanitizers this makes every affected test slow. Tests need to read small word lists of their own, and every test must start from a clean setting.

Right now the test listener's OnTestStart only builds a fresh TestPlatform, and OnTestEnd resets it. With the near-words work, BotFiles::writeList and keepVoice call updateNearWords whenever the list is written or the voice changes. Probably that loads the word list for the voice's language from the normal folder, which is large and slow to read under the sanitizers. Many tests write lists, so they would all pay that cost. The near-words header can point the lookup at a different folder through setWordListFolderForTests.

I'd rather set this once in the same per-test listener than in each test. I point it at TEST_WORD_LISTS, which the build probably has to define as the path to a small test word list folder. That folder and its entries still need to exist. In OnTestEnd I reset it to empty so no state carries over between tests, just as the platform is reset. A test should check that writing a list produces the near-words file from those small lists.